The info panel's street face always reads "NO.3 BRAVOLT" under the family name. It is drawn as part of the panel background (picture 500), so every program that builds its artwork from this generator gets the same machine name printed on its panel. We want the panel background to show the name of the machine being built, its number and title, so each program has its own street face. The rest of the panel pictures (digits, weekday names, map cells, tabs strip) carry no machine name and should stay shared.

Right now `streetFace` hard-codes the string "NO.3 BRAVOLT" and centres it with `textWidth` under the "TAMAROW" ramp text. `panelBackground` calls `streetFace(c, 196)` and `makePanel` emits 500 together with 503 through 508. So picture 500 is tied to one machine, and it comes out of the same call as pictures that have no reason to vary per program.

I'll pass the machine's name down. `streetFace` and `panelBackground` each take a `MachineName`, and `streetFace` builds "NO." + number + " " + title, keeping the cyan outlined text centred with `textWidth(machine)`. I'll also split 500 out of `makePanel` into its own `makePanelFace(ArtSet&, const MachineName&)`. Then the engine's shared pictures are still made once, and the face is made per model. The hall file is taking the same approach: its row ends and top lamp get the title, and the cabinet picture 513 keeps a fixed lamp word so it can remain one file.

The other way to do it is to hand `makePanel` a name and keep everything in one call. I'm not doing that, because picture 500 lives somewhere different from 503–508 now. Engine art belongs in programs/art and the model's art in machines/<model>/art, and a single call would muddle which output goes where. The include switches from "artgen.h" to "artkit.h". That header presumably declares `MachineName` and whatever `ArtSet`/`Canvas` tools this file needs, and I should check that. The callers of `makePanel` also need a look, since they now have to call `makePanelFace` separately for each model. Otherwise 500 won't be produced at all. The header comment should say that the street face names the machine.

Edge cases: a long title or a two-digit number makes the text wider. At the default scale, centring at 64 inside a 118-pixel inset could overflow or crowd it. That's worth checking against the longest title we have. The existing art-file tests cover size, palette and format for 500 wherever it ends up. A useful addition would check that 500 exists in each model's art directory and not in the engine's. Ideally it would also check that regenerating with the No.3 name reproduces the committed face pixel for pixel, so the refactor changes nothing for that machine.